The not-built engine services bundle still hands out a shader service that does nothing. Creating the default shader is ignored, and every shader lookup comes back empty, even though shader asset support now exists. Code that runs against this bundle therefore has no default shader and cannot resolve shaders by name. It should get the real shader asset behaviour, the same way it already gets real texture and render-texture services.

Today NotBuiltServices() fills services.shaders with gShadersNotBuilt, a ShaderServicesNotBuilt instance. Its CreateDefaultShader() is empty and its FindBrisolShader() returns nullptr for any name. The comment above it says it exists because there are no shader assets. That reason no longer holds once the shader asset services are available. The bundle already uses real implementations for textures and render textures, through GetTextureServices() and GetRenderTextureServices(). So I'll include Runtime/Shaders/ShaderAssetServices.h and point services.shaders at GetShaderAssetServices(). Then I'll delete the stub struct and its global, since nothing else in this file uses them.

The other approach is to keep the stub and give it some fallback behaviour. That would duplicate logic the shader asset module already owns, so I'm not taking it. I still need to confirm a few things. GetShaderAssetServices() should return a reference with static lifetime, like the texture getters, so the stored pointer stays valid. The shader asset library needs to be linked wherever this file is built. Callers that counted on FindBrisolShader returning nullptr may now get real shaders. A test should call NotBuiltServices(), invoke CreateDefaultShader(), and check that FindBrisolShader finds a known shader where it used to return null.